When merging track segments, most calls that look up the newest half-edge for a key find nothing, yet each of these misses still pays for the full slot probe. The miss should be answered more cheaply, and merge results must stay exactly the same, including after the index has grown several times.

Today `newestWith` returns early only when `usedSlots_` is zero. Otherwise it hashes the key, runs `slotOf` to probe for it, and reports no match when the tag at the slot it lands on is zero. Since most lookups are misses, that full probe is the cost worth cutting. The first tag group at the home slot (`hash.high` masked by the table size) usually answers the question already. If that group holds an empty byte and no byte below it equals the key's tag, the probe would end at that empty slot without a match, so I can return `{kNoHalfEdge, kNoSlot}` at once. The SWAR zero-byte test can report false hits, but only above a real zero byte. So the isolated lowest empty byte is exact, and a false tag hit only sends the lookup down the slow path. I keep `slotOf` for every case the shortcut can't settle.

This depends on things I still need to check. The home slot has to be computed exactly as `slotOf` computes it. `tagGroup` has to handle groups that run past the end of the table. Keys that leave the index must never leave a zero tag behind, because a zero byte is what ends probing in both the fast and the slow path. The test should therefore cover more than the current case. It should also run many places with few pieces, so the index grows several times while merges keep removing keys, and it should still compare the output against the literal walk.